Unit conversion factors such as grams per grain, millimetres per inch and radians per degree are redefined as local constants across many source files, and the definitions can drift apart. Each factor should be defined in exactly one shared place for the whole program and used from there. Some of these factors are rounded, and results depend on that exact rounding, so each value must stay as it is.

This file, one of the truing-related commands, includes commands/unit_factors.h. It also defines its own kGramsPerGrain (0.06479891) and kMillimetresPerInch (25.4), with a comment calling them "besides those of unit_factors.h". The same two values are redefined in a header in orvane::cli. Other files redefine kRadiansPerDegree, kMetresPerYard, kDegreesPerRadian and similar factors. I am moving all of them into a single base/unit_factors.h in namespace orvane. Because orvane::cli is nested inside orvane, unqualified uses here still find the names. The local copies have to go, since leaving them would shadow the shared names or clash with them.

Here I switch the include to base/unit_factors.h and delete the two local constants. The default sight heights of 2.0 in and 50.0 mm stay where they are, under a clearer comment, because they are defaults and not conversion factors. Every other file that includes commands/unit_factors.h also needs a look. The values are identical, so outputs should not change. A build, plus the existing output tests for truing and the other affected commands, should confirm that.